When an action fails, the audit log has no common way to record what kind of failure it was. Each caller would need its own catch-and-guess logic. The log should get a consistent outcome word for any error, and building that description must never itself throw.

Right now `AuditEntry` can name its kinds and read itself back from JSON with `fromJson`. Nothing, though, turns a captured `std::exception_ptr` into the words an audit entry needs. The engine already decides retryable, notPermitted, notFound, cancelled or fatal through `RequestOutcome::classify`. So I want `describe` to delegate to that classification rather than rethrow and catch exception types again here. Keeping it there keeps the audit words in step with how the engine treats the failure.

The outcome words are "retry", "notPermitted", "notFound", "cancelled" and "failed" for fatal. I switch over every `RequestOutcome::Kind` with no default, so a new kind gets a compiler warning instead of silently staying blank. `describe` is `noexcept`, so I still need to confirm that `classify` cannot throw. I also need to check what it does with a null `exception_ptr`.

The header promises an HTTP status when the error carries one. This body fills only `outcome`, so I need to look at whether the classification result exposes a status that should be copied across. Tests should pin each kind to its word and check that a null or foreign exception is handled.